In the generated shell beach, valves lying hollow side up look wrong. They sink into the sand as if they were lying dome up, so their rims vanish, and they show up too often. They should sit on their rims on top of the sand and appear more rarely.

Right now stampBeachShell computes the sink depth as burial times size times a factor. That factor is 0.05 when sh.inside is set and 0.09 otherwise. A valve turned hollow side up really rests on its rim, so any sinking at all swallows the rim that gives it its look. I'm setting the inside factor to zero so that burial no longer pushes such valves down. Domed valves keep the 0.09 factor. I'd rather do this than add a special case inside the stamp lambda, because sink is the one place where depth is decided. Burial still shapes everything else as before. The scene code in shellBeach also lowers the chance of sh.inside from 0.2 to 0.1, because these upturned valves are rare on a real beach.

Broken valves flagged inside also get zero sink, which is fine, since a fragment lying hollow side up also rests on its edge. A test should check two things. An inside shell's stamped height should not change with burial. A shell with inside false should still sink in proportion to burial times size.